The compare report's size-change wording should name its unit. Where it prints a bare "Size changed from 1 to 2", it should print "Size changed from 1 byte to 2 bytes", with singular and plural handled, in the text, CSV and JSON output. The compare CLI test is also fragile. It should change only the size of the grown file, so that a modification time carried over from another file can never become a second, unexpected change.

The compare CLI test already expects "Size changed from 1 byte to 5 bytes" for grow.txt, and the printed-moves test needs the same wording in every format and path form. The old "1 to 2" form there becomes "1 byte to 2 bytes" for text, CSV and JSON. The bare numbers in the CSV and JSON old and new fields stay "1" and "2". So the unit belongs only in the human-readable change string, and the raw values stay machine-friendly. A count of 1 must get "byte" and any other count "bytes". That is what a test should pin down.

In ShowsWhatChangedBetweenTwoScans, the test rewrites d/grow.txt with five bytes and then stamps it with the last-write time of d/keep.txt. The point is to hide the rewrite's timestamp so only the size differs. But keep.txt's time is not grow.txt's original time. If the two files were created at even slightly different moments, the second scan sees a modification-time change too, and the expected single size line could shift or gain a companion. I'll capture grow.txt's own last_write_time before rewriting it and restore that exact value. That fixes only the timestamp. The expected modified line for grow.txt stays the size change alone. While there, I'll rewrap the long expected "real" string so it fits the formatter's line width, with no change to its content.